The criteria-table round-trip fuzz target puts the fuzz bytes in place as the criteria file itself: it writes them, clears the tables and calls the loader. Other fuzz targets probably need the same steps. This should be one shared helper so the targets cannot drift apart.

Right now LLVMFuzzerTestOneInput builds the criteria path from the classroom's data folder and kCriteriaFileName. It writes the fuzz bytes there, calls clearCriteriaTables so the last input's values don't leak in, and then calls LoadCriteriaTable. That is why this file includes core/startup.h. The order matters: writing, clearing and loading have to happen together, and if another target copies this and forgets the clear, it reads stale tables. I'm moving the sequence into fuzz_support as loadFuzzCriteria, which takes the classroom and the bytes, with the header comment next to clearCriteriaTables. I'm not exposing a "write then load path" pair, because the caller would still have to remember the clear step.

The fuzz_support source then needs core/startup.h and results/criteria_table.h, and this target drops its startup.h include. The round-trip part stays as it is. The "saved.txt" path, tableValues and the rewrite-and-compare checks are unchanged. A quick check is that the target's behaviour is unchanged: the same corpus gives the same read values. Any other target that repeats these steps should probably be switched over too.